The precise solver only accepts wires that are centred on y = 0 and mirror-symmetric about their middle. It exploits that symmetry by solving only half of each wire. That rules out useful geometries. A stack of two Yagis placed side by side, with their elements in line along y, has no single mirror plane through every element. The same is true of a beam moved along its elements. The solver should accept and solve such arrangements on whole wires. The results should match nec2c for a fed stack of two 5-element beams, so that stacked arrays can be modelled.

Today `wireFault` rejects any wire whose start is not the negative of its end, with the message "a wire is not centred on y = 0". It also rejects wires whose sections are not mirror images, and wires with an odd total segment count. `Solver::describe` walks each wire from its centre outwards, beginning at y = 0. `fillBlock` uses `addMirroredWave`, so every basis function implicitly carries its mirror image. All of this bakes in the even mode. Two beams shifted to ±0.75λ in y break the assumption for every element, so I can't keep halving.

I'll add a whole-wire mode to `Solver` alongside the even one, rather than trying to find some other symmetry plane per stack. In whole mode, `describe` starts at `w.start.y` and walks every section. It extends the first segment inward by the end cap as well as the last one outward. It places basis functions at the inner nodes 1..segments−1 and puts the feed on the centre node. `fillBlock` then uses plain `addWave` instead of the mirrored form. Two wires in line can now sit end to end on the same axis, so rho can be zero. I'll clamp the distance to the test segment's radius.

Validation then changes. The solver still needs a node at each wire's middle for a feed, and the mirror check becomes a test for whether the even mode may be used. A wire moved off centre will now fail only as sections that "do not add up". Wires nearly end to end need a touch-or-overlap refusal. For tests, I want two checks. Whole-wire and even-mode results should agree on symmetric beams, and a beam shifted along y should keep its impedance and pattern. Against nec2c, the fed stack should match in forward gain within 0.1 dB, in R and X within the larger of 1.5 Ω and 3 %, and in front-to-back within 1 dB.